A browser sign-in that waits on its loopback callback socket only notices a cancel late, or not at all, because the cancel signal can only be waited on through a condition variable. Cancelling a sign-in should wake that wait at once, alongside the sockets it polls.

Today CancelSignal is a mutex, a fired_ flag and a condition variable. fire() sets the flag under the lock and calls notify_all, and wait_until blocks on the condition variable. That suits a thread that only waits for the cancel. The new browser sign-in, though, has to wait in poll on its listening socket and the browser's connection. A condition variable cannot sit in a poll set, so that thread would have to poll with short timeouts and check fired() each time. So I want the signal to also own an eventfd that becomes readable when it fires.

I create the eventfd in the constructor with EFD_CLOEXEC and EFD_NONBLOCK and close it in the destructor. The class then has to be non-copyable, so the header deletes copy construction and assignment. If eventfd fails, wake_fd() returns -1 and waiters fall back to fired(). fire() writes a 1 after releasing the lock and ignores the result. The counter only has to be non-zero, so a full counter or a repeated fire is harmless. The existing cv_ notify stays. Tests should check that wake_fd polls readable after fire() and not before, that fired() and wait_until behave as before, and that firing twice causes no error.